Right-clicking the grid opens its context menu in a nested modal loop. Until the user picks an item or dismisses the menu, the grid and the rest of the application sit inside that loop. The chosen action also runs while the menu is still on the stack. Tests that drive a right-click in code can't go on until the menu closes. I want the menu to open as an ordinary popup that returns at once, with the same items and the same Paste enablement rules, and with each item's action run once it is chosen.

Today ShowContextMenu builds a stack QMenu, calls menu.exec(globalPos), and then compares the returned action against copy, paste, find and exportCsv to decide what to Act on. exec spins its own event loop, so the call doesn't return until the menu closes. Everything about the grid's event handling in that time happens inside that nested loop. That is the root of the problem. A stack menu can't outlive the function, so as long as the menu is a local the design forces exec.

So I'll allocate the menu on the heap with the grid as parent, set Qt::WA_DeleteOnClose so it cleans itself up, and show it with popup(). Each item connects its triggered signal to a slot that calls Act with its TGridAction, wrapped in Guarded. Act then runs from a plain signal callback, and the Guarded wrapper is probably there to catch and report errors instead of letting them escape the slot. That is worth a check. A small lambda that adds an item and wires it keeps the four entries from repeating the connect. It also returns the action so Paste can still get its setEnabled condition: dgEditing set and a non-empty clipboard. The early return when DataSet() is null stays.

Since the function now returns before anything is chosen, the right-release test can no longer assume the menu exists, or that the CSV is written, right after mouseRelease. It should wait for the menu to show and for the export file to appear, using QTRY timeouts. After that it checks, as now, that no errors were recorded.